Opening the plug-in editor is slow. Each graphics object fully decodes every embedded PNG as soon as it loads the bitmap, even bitmaps no control ever draws, and opening the editor again decodes them all over again. Opening should be quick, and the first frame should come soon after the open request. Decoding should happen only when a bitmap is actually drawn, and only once per process.

Right now LoadBitmap calls DecodePng on the resource bytes. DecodePng runs cairo_image_surface_create_from_png_stream over the whole image and returns a shared BitmapSurface that owns the cairo surface and its size. The cache belongs to the graphics object, so every new editor decodes every PNG again. I am moving the pixels into a process-wide SharedPng, created through SharedPng::For. It reads only the header for the width and height, and decodes once, on demand. BitmapSurface becomes a thin per-graphics wrapper: it keeps a reference to the SharedPng and copies its stored size. Surface() lazily builds its own cairo surface with cairo_image_surface_create_for_data over the shared data. I give each graphics object its own surface instead of one shared cairo surface, because the graphics object is UI-thread only, and a per-object wrapper keeps cairo's reference counting local. Sharing the pixel data is fine because cairo only reads from a source. That only works if the resource bytes live for the whole process, so the ResourceTable comment has to say so.

Edge cases: bytes that are not a PNG now produce an empty bitmap at load time. A PNG whose header reads but whose body fails to decode makes Surface() return null, and that bitmap has to draw nothing. So DrawBitmap probably needs a null check, and I need to look at that. BitmapSurface can no longer be copied, since it owns mSurface. The IGraphics comment needs updating to match. For testing, I am adding a benchmark that opens the real editor up to its first frame. It compares the first opening in the process with later ones, and a later opening should cost clearly less than the first.